The Testbench program's command line is inconsistent with the other poskit tools. It has no -h alias and no --version. An unknown option is refused without pointing to --help. An option written with a value, such as --help=yes, is not refused with a clear message. Qt's own arguments like -platform offscreen should still be accepted before Testbench's options. Testbench should answer and refuse like the other tools, with exit 0 for answers and exit 2 plus a single line for refusals.

Today the test only covers --help, which must exit 0 with "usage: Testbench" somewhere in the output, and --frobnicate, which must exit 2 with exactly "Testbench: unknown option --frobnicate\n". I want Testbench to match the wording the other tools are moving to, for example "Oposetup: unknown option --bogus (see Oposetup --help)". The same goes for a flag that takes no value, "X: --flag takes no value (see X --help)", and for --version printing a line that starts with "Testbench (poskit) ". I'm adding -h as well. Because Testbench is a Qt program, its arguments probably pass through Qt first. So -platform offscreen must be consumed before our own parsing, and --version and an unknown option must still work after it.

I'll turn the test into a table of cases, each with a SCOPED_TRACE, rather than writing a separate block for each one. For a refusal (exit 2) the output must equal the single expected line exactly, so the test pins both the text and the fact that nothing else is printed. For an answer (exit 0) the output only has to start with the expected text, using rfind(…, 0) == 0, because the rest of the help text and the version number can change. The program's option handling has to change to match, and that code still needs a look.